Some lines in the sources run past the project's column limit. Examples are the OrvexLog constructor's initializer list, a one-line test helper that shells out to unzip, and the comment above FindReleases. The wanted outcome is that these lines fit the limit and match the formatter's style, with no change in behaviour, so later formatting runs and reviews stay clean.

The OrvexLog constructor initializes many members to defaults in its initializer list: modified, records, the tally and ACL pointers, sfvEntries, the zip and sfv counters, raceFiles, raceTotalSize, raceAvgSpeed and fastest. Its middle line is too long. Elsewhere the UnzipPasses helper is a single long line, and the FindReleases comment breaks a line late. None of this is a logic problem, only width and layout.

I'll reflow rather than rename or restructure anything. For the constructor I'm keeping the members in the same order and moving raceTotalSize down to the next line, so the initialization order and every value stay exactly as they are. The helper gets a normal function body and the comment is rewrapped with the same words. No test needs to pin anything new. Existing tests should still pass, and the formatter's check should report no differences in these files.